Several engine test files each carry their own copy of the same fixture. It builds a DynFormula with options and names, loads a quantifier prefix and clauses the way the reader does, and initialises it. The copies have already started to drift, and fixing or extending one means editing all of them. The Unlearn tests should use one shared fixture for this setup, keeping the same prefix, clauses and flag handling and behaving exactly as before.

The Unlearn test's Bench builds its formula by hand. It owns a CommandLine, an Instance<long> and a DynFormula sized 1u << 14 with 4, and it calls NffEx::init(10, 2). It then learns 1, 2 and 10 as Exists, 3, 4, 5, 7, 8 and 9 as Forall, and 6 as Exists, learns the two clauses {1,3,6} and {2,-4,6}, and calls formula.init(). Its two booleans set "-unlearn" and "-sstat" to "true". The heuristic tests hold near-identical copies of this sequence, and those are moving to a common test::HeuristicBench in support/Bench.h. I want this file on the same base, so I will derive from test::Bench and pass in the prefix blocks, the clauses and a flag list.

Callers still construct Bench(unlearn, sstat), so I keep that signature. A static helper turns the two booleans into the list of flag names, because the base constructor takes flags rather than bools. The old code passed 10 variables to init explicitly. The base probably works out the maximum variable from the prefix, as the heuristic copies did, and that gives 10 here as well. I still need to check that the base does the same steps in the same order as the old code, including whether it calls formula.init() without building a heuristic. The lit() helper and the tests that use it stay as they are, so the existing Unlearn tests passing unchanged is the check that the setup is equivalent.